The year's eclipse table can only be written from the eclipse arrays kept in the settings record. Those are parallel arrays of times, kinds and magnitudes with a separate count, and the count has to be clamped to a fixed maximum. The times are also taken as already local, so the caller must have folded the time zone in. I want the year report to take the list of the year's eclipses and the time zone directly, and convert each eclipse's greatest-eclipse instant from UT itself. That way the report no longer depends on the settings record's eclipse storage. Output text and format should stay as they are.

Today writeEclipsesOfYear takes a SettingsRecord, clamps eclipseCount to between 0 and kMaxEclipses, and for each index reads eclipseTimes, eclipseTypes and eclipseMagnitudes. formatEclipseLine hands the stored time straight to formatDateTimeTabbed, so the time must already be local. The kind is a plain int that looks up the texts, and the magnitude is printed only when the kind's texts ask for it. The detail and calendar code is moving to an EclipseEvent value (kind, greatestUT, magnitude) and a TimeZone, and computeYearPhases is no longer called from the calendar writer. So this report should take the same inputs and stop reaching into the settings arrays.

My plan is for the function to take a TimeZone and a const std::vector<EclipseEvent>&, loop over the vector, and have formatEclipseLine build its date from localMjd(eclipse.greatestUT, zone). With a vector the clamp goes away, so I can drop std::algorithm and the lunation header. I keep the whole line format unchanged: the date-time cut to kDateTimeShown, the year-table text, the optional "  (magnitude:%5.2f)" guarded by the snprintf length check, and commaToPoint over the whole line. I pass a zone in rather than a pre-localised time, so the conversion happens once, here, the same way the details report does it.

For edge cases, an empty vector simply writes the header and no rows, and an unknown kind still falls back to an empty text with no magnitude. Every caller of writeEclipsesOfYear has to change to pass the zone and the computed list; those still need a look. The test should build every EclipseKind with a known magnitude and pass a default TimeZone{}. It should then check that each line carries the right text, that the magnitude appears only where the texts ask for it, and that the file output matches the page.